Bulk attachment registration by COPY builds every row into one in-memory text before sending any of it. With large batches this holds the whole payload in memory at once, and the server sits idle until all of it is ready. The rows should reach the server in pieces as they are made, so that the server reads the first rows while the next are still being built.

Right now `Session::BeginAndCopyIn` takes a `rowsFor` callback that returns one `std::string` for the sysdate row. `SendRows` calls it once it reaches `PGRES_COPY_IN` and hands the whole string to a single `PQputCopyData` call. The caller's callback is a thin wrapper around `ComposeCopyRows`, which reserves a size for the entire batch and appends every row. Nothing goes out until the last row is escaped. To fix this, I will give the callback a sink instead of a return value. In the header I declare `CopyDataSink`, which takes a string_view and returns whether it was sent, and `CopyRowsWriter`, which takes the queried row and the sink and returns whether everything was made and sent. `SendRows` wraps `PQputCopyData` as the sink and ends the COPY with an error message when the writer returns false or there isn't exactly one row.

The writer is a better fit than returning an iterator or a generator. The session stays ignorant of how the rows are built, and a refused chunk stops production at once. On the caller's side, a `StreamCopyRows` flushes whole rows once its buffer reaches roughly `kCopyChunkBytes`. `ComposeCopyRows` stays as the one-text form. One case changes meaning: an empty batch used to fail because the data was empty, but `CopyAdded` already returns early when `added` is empty. The test should check that every chunk ends in a newline, that every chunk except the last is at least the chunk size, that the chunks joined together equal `ComposeCopyRows`, and that nothing more is offered after the sink refuses a chunk.